The download dialog's status line and file caption decode their text with the local 8-bit code page. UTF-8 file names and messages therefore show up garbled. These captions should display correctly whether the text is UTF-8 or comes from an older list's single-byte code page, matching the other dialogs.

Right now CFileDownloadDlg::SetStatusText and SetFileLine pass the raw bytes through QString::fromLocal8Bit. The result depends on the machine's locale. Texts can be UTF-8 or an older list's single-byte code page, so one of the two always comes out wrong, and on a UTF-8 locale the old 8-bit bytes turn into replacement characters. The session dialog, the message box and the status view have the same problem. They should all go through a single decoding helper, tvx::DisplayText from platform/Text.h, so every surface shows the same text the same way. I'll feed its result to QString::fromStdString instead of adding a per-dialog guess.

In this file that means including the header and swapping the two calls. The others get the same treatment. Tests should check that a UTF-8 caption with non-ASCII letters round-trips unchanged. They should also check that a single-byte text such as "\xdc" maps to the expected letter rather than a replacement mark.